The backup code reads string fields out of JSON in several separate ways. The backup config helpers have their own lookup with a fallback, and the backup routes, the backup runner and the cloud vault code each keep a private copy of a near-identical "string at this key, or empty" function. These copies can drift apart, and each new module would add yet another. I want one shared way to read a text field from a JSON object, with an optional default, used throughout the backup suite. The status, save, schedule, run, restore and cloud behaviour must stay exactly as it is.

Today this file defines `BackupText(config, key, fallback)`. It looks up `key`, returns the string if the value exists and is a string, and otherwise returns `fallback`. Calls with two arguments rely on an empty default, probably declared in the backup config header. The function is used here for the status reply (`BackupStatusJson`), for validating the passphrase in `SaveBackupSettings`, for computing `nextBackupEpoch`, and in `BackupScheduleCheck`. Other files call it too: the backup runner and the cloud credentials lookup read the passphrase, folders and e-mail through it. Alongside it, the runner, the route handler and the cloud module each define a file-local `TextOf` with the same body, always falling back to an empty string.

So the same small rule, "a string at this key, else a default", exists in four places under two names. Request bodies and the stored config are both plain `Json` objects, so nothing backup-specific justifies a config-only helper. I'll use a single function that lives in the common code and is shared via `common/request_values.h`. I'll call it `TextOr`, with an optional fallback, and include that header in each backup file that needs it. I'm choosing this over keeping `BackupText` and having the other modules call it. A request parser or the cloud reply handler reaching into backup config for a generic JSON accessor would be the wrong direction for that dependency. It would also still leave the `TextOf` name to compete with it.

Behaviour must be identical. A missing key, a non-string value (a number, null, a boolean) and a present string should all give the same results as before. The explicit defaults stay as they are: "daily" for `interval` and "never" for `lastBackupStatus`. Every other call keeps the empty default. The callers' `Trim` calls stay, so `BackupLocalFolder` still falls back to `manager.BackupsFolder()` when the trimmed folder is empty. The passphrase checks still compare the trimmed size against 4, with `< 4` on save and `>= 4` on the schedule check. `BackupFlag` and `BackupInteger` remain here, since they are not part of this consolidation, and `FlagOf` in the route file stays as well.

The shared function needs an optional fallback that accepts a string literal, so calls like `TextOr(stored, "interval", "daily")` compile without a cast. I need to confirm that the common helper has exactly that signature and returns a `std::string` by value. That matters because callers pass the result straight into `Trim` and `LowerAscii`, and assign it into `Json` fields.

Once `BackupText` is gone from this file, its declaration in the backup config header has to go too. Otherwise there will be a dangling declaration, and anything still calling it will fail only at link time. In the runner, the routes and the cloud module, each `TextOf` is removed and every `TextOf` and `BackupText` call is switched over. That covers restore's `passphrase` and `filePath`, the run-now request fields, the cloud `backupId`, `backup_base64` and `error`, and the credentials fallback in `CredentialsFor`. After that I'll search the project for any remaining uses of either old name.

A test of the shared helper should check three cases: a string value is returned unchanged, a missing key yields the fallback, and a non-string value also yields the fallback, each with and without an explicit default. At the backup level, a stored config with no `interval` or `lastBackupStatus` should still report "daily" and "never". A config whose `passphrase` is a number should still count as not configured, so saving with `enabled` set must return 422.